The source formatting is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Short function bodies are crammed onto single lines, and brace placement varies. Every file should follow one consistent style so diffs stay clean and reviews focus on content.

In this file the trailing comments after the SpinKind assignment, the FindComputerShot call and the Delay(1000) call are set off by two spaces. The rest of the codebase is being normalized to a single space before trailing comments. That is the entire need here. The statements, their values (3, 0, 1000) and their order in PlanComputerTurn and ComputerTakeTurn stay exactly as they are. Comment text stays verbatim.

I am not rewording comments, reflowing expressions or touching logic, because a whitespace-only pass in a file mixed with real edits would hide behavioral changes. The same rules apply elsewhere. Multi-statement one-liners in test hosts get expanded. Opening braces move onto the signature line. Short bodies that fit in the column limit collapse onto one line. Blank lines before access specifiers are adjusted. No test needs to change beyond formatting. Building cleanly and passing the existing computer-turn tests unchanged is the check that behavior did not move.